Exporting a long piece of art as a web page, and probably other text formats, builds the whole output as a QString and only then converts it to UTF-8. For a long export, both copies sit in memory at once. The bytes written should stay exactly as they are now, without holding both forms at once.

Today the code walker writes only into a QString. It writes a code when the colour changes, a line break, and for each character either the character itself or what `appendChar` produces. Callers such as the HTML export then call toUtf8 on the result, so two full copies exist at the end. I want a second `walk` overload that appends UTF-8 straight into a QByteArray. The shared logic goes into a private template, `walkInto`, with one sink for UTF-16 and one for UTF-8. That way the colour and code tracking is written only once and the two outputs cannot drift apart. Converting in chunks after each walk would still build the QString piece by piece and keep the double buffering.

The bytes must be exactly what QString::toUtf8 would give for the same text. So surrogate halves have to be paired across writes, and a lone half must come out as "?". Calling a std::function for every character is also slow, so I'm adding a plain `escape` function pointer that returns a fixed Latin-1 text for characters like "&", "<" and ">". Only one of `escape` and `appendChar` is set. Those escape texts are ASCII, so they can be copied byte for byte. A test should compare the QByteArray walk against toUtf8 of the QString walk, covering split and lone surrogates, escapes and cancellation.